Today a company can only make quotes and ordinary invoices, and a quote becomes an invoice by a one-off copy. An invoice can still be edited after it is sent, nothing records where a quote stands, and there is no way to cancel an invoice with a credit note or to bill a deposit and deduct it later. French invoicing rules require all of this. Invoices should be issuable and then frozen, credit notes and deposit invoices should exist and refer to what they come from, and quotes should track whether they are open, accepted, refused or invoiced.

The document row carries, besides est_devis and entreprise, only editable fields: numbers, dates, nature, VAT on debits, what is paid. invoiceNumberTaken and firstFreeInvoiceNumber treat every non-quote row of a company as one numbering series. The only way to derive one document from another is convertQuote, which builds an invoice from a quote and copies its lines. Nothing says whether an invoice was issued, what kind of invoice it is, or what it came from.

So the document needs four more stored facts: whether it is issued, its type (ordinary, credit note, deposit invoice), the document it originates from, and, for a quote, its state. These belong to the lifecycle actions, not to the edit form. updateDocument writes the whole Document back, so I will add emise, type_document, origine and etat_devis to the columns it skips, next to est_devis and entreprise. Otherwise saving a form, which holds an older copy of the row, could clear the issued flag or unlink a credit note. Writing them happens only at insertion and through small dedicated calls: one marks an invoice issued, one writes a quote's state.

For numbering I pass a type mask instead of a single type, so a series can cover several kinds of invoice, such as credit notes in one series and ordinary plus deposit invoices in another, without a second function. The mask defaults to Ordinary only, so current callers keep their behaviour. The SQL tests the bit with IFNULL(type_document, 0), so rows written before the column existed count as ordinary. I also want the issued invoice with the highest number in a series, probably so that issuing can check numbers and dates stay in order. It returns an empty row when nothing is issued. convertQuote becomes a general insert that takes a complete Document with its lifecycle columns and a source to copy lines from. A credit note copies an invoice's lines the same way an invoice copies a quote's, so one transactional routine covers both. Finding documents made from a given origin and type lets a final invoice list its deposits and an invoice find its credit notes.

Elsewhere, the column table must list the new fields, and the schema probably needs the columns added to existing databases, which I still have to check. The PDF needs titles for "Avoir" and "Facture d'acompte", a reference to the credited invoice, rows deducting deposits, and the "Bon pour accord" block on quotes. The e-invoice needs type codes 381 and 386 next to 380, the preceding invoice references, and the deposit amount.

Tests should cover these cases. Numbers taken by a credit note do not block an ordinary invoice, and the reverse holds, when the masks differ. Rows with a null type_document count as ordinary. firstFreeInvoiceNumber respects the mask. highestIssuedInvoice ignores unissued rows and returns an empty row when none is issued. updateDocument leaves the lifecycle columns unchanged even when the Document passed in differs. The insert copies lines exactly, records origine, and writes nothing paid.